Opening the store in the background takes processor time away from the window at startup, because the key derivation runs at normal priority. The window should stay responsive and answer the user while the store opens. Where lowering priority is not possible, the opening should run as it does today.

Today openStoreInBackground starts an async task that waits up to a second on the go future. If that future is ready and false, the task returns nullptr. Otherwise it calls openStore(path) on that thread at the same priority as everything else. The key derivation inside openStore is heavy, so it competes with the window's thread for the processor just when the user is interacting.

I want that worker thread to ask for less. The Platform interface is where OS-specific behaviour lives, so a virtual lowerThisThreadPriority with an empty default fits there. On Linux it means setpriority on the thread id. The lambda has to capture platform by reference. That is fine only if the Platform outlives the async task, which probably holds, but I still need to check it. I call it after the go check, so a cancelled open never touches priority. It has to run on the worker thread itself, since it changes the calling thread. A test should check that the fake platform's call is made on the opening thread, and that it is not made when go is false.